Normalising in place can leave a WAV truncated or broken when the disk fills up. normalize-audio reports this on standard error but still exits with code 0, so the row counts as done and the damaged file replaces the good one. Failures like this should be caught, and the user's original file kept whole until the rewritten one has been checked.

In the JobPage struct, an in-place job (outputSuffix null) simply runs the tool over the file. Failure on standard error is judged by a single `failureText`, which the Normalize page sets to ": error ". A full disk is reported as "unable to write data", which that one marker misses, and nothing keeps the original file around. So I turn `failureText` into `failureTexts`, a QStringList defaulting to empty. The normalize page can then list both ": error " and "unable to write data". This also needs some other changes:
- FailureWatch takes the list and carries a tail as long as the longest marker minus one, so a marker split across chunks is still found.
- prepareRow passes `page.failureTexts` and keeps the original before an in-place run.
- keepOutput only lets the original go once the rewrite is whole.
- removeLeftovers puts the original back.
I am also updating the comment on `outputSuffix` to say this.

Tests should pin down:
- a marker split across two chunks is detected;
- an empty list detects nothing;
- each of the two normalize texts fails the row and restores the original.